The PostScript tests that run Ghostscript each spell out the full `gs` command line by hand, and more than one test file repeats it. The ways of invoking Ghostscript and of judging its output should live in one shared place beside the other external-tool test helpers. That shared header should be included by a path under `support/`, like the session helper.

Right now two tests in this file, GhostscriptRendersAFileWithEveryOperation and GhostscriptPlacesOneUnitAtOneCentimetre, each build the string "gs -q -dSAFER -dBATCH -dNOPAUSE -sDEVICE=bbox '<path>'" and pass it to test::run_command. The flags are duplicated, so a change to the Ghostscript invocation would mean editing every copy. I'm moving the external-tools header into support/, next to session.h. It will gain a render_postscript(path) wrapper, and both tests will call that instead. I'm keeping the wrapper thin, returning the same CommandResult, so the existing assertions on status, "Error" and the exact "%%BoundingBox: 28 56 85 114" line behave as before. The header will also get a rendered_cleanly predicate for other callers. I'm leaving the per-test EXPECTs explicit here, because their streamed gs.output messages make failures readable.

Because the header moves, every file that includes "external_tools.h" has to switch to "support/external_tools.h". The window picture tests are one such file, and I still need to grep for any others. The path is still wrapped in single quotes, so a path that contains a quote would break. That was already true before and is worth noting. The tests should keep pinning the two-page output and the centimetre scaling.